The entry box's right-click Paste falls back to matching the menu item's caption, but that caption is looked up through the program's own tr() in the QLineEdit context. This means the app's translation files pick up a "&Paste" string they shouldn't own. The match should be done against Qt's own translation of the caption, and the string should stay out of the app's translations.

In contextMenuEvent, EntryBox walks the standard menu's actions to find Paste. It matches on objectName "edit-paste", or, failing that, on the text before any tab. That text is compared with QLineEdit::tr("&Paste"). Because tr() is written in place with a literal, lupdate extracts "&Paste" under the QLineEdit context into our .ts files. Our catalog then carries an entry that really belongs to Qt. If a translator fills it in differently from Qt's qtbase catalog, the comparison can fail, and Paste stops routing through PasteFrom(QClipboard::Clipboard).

What I want is the same lookup Qt's menu uses. That means QCoreApplication::translate with context "QLineEdit" and source "&Paste", with both passed through named constants in an anonymous namespace, so lupdate doesn't see a literal call. QT_TRANSLATE_NOOP is the wrong tool here, since it would still mark the string for extraction. The objectName check stays first. If possible, a test should check that in a non-English locale with Qt's translator loaded, triggering Paste still calls our handler. The stale entry should also be dropped from our .ts files, which still needs a look.